When the tally view window closes while a printer status request is still waiting for its answer, that pending request stays active. Examples are an operation declined before its test or a printer that never answered. The stale request then grabs the next serial input, the main window's connection check, or the next window's read. Closing the window should drop any such pending request.

Today ViewTallyDlg::Form_Unload only sends kTallyModeCommand to put the printer back in tally mode. It leaves the shared flag m_SendRealTimeStatusCmd as it is. That flag marks a real-time status request as outstanding, so whatever sets it is probably waiting for a reply. If the user closes the dialog before the reply arrives, nothing clears the flag. It then outlives the window, and the next reader of the port (the serial input handler, the main window's connection check, another dialog) probably gets its data consumed or misread as the status answer.

The simplest fix is to clear sharedFlags().m_SendRealTimeStatusCmd on unload, before sending the tally-mode command. That way the command's own traffic is not taken as a status reply either. I clear it at unload rather than chasing each path that can abandon a request, such as a declined operation or a timeout, because unload is the one point all of those paths pass through. The other dialogs that set this flag still need a look for the same leak. A test should close the dialog with a request pending and check that the flag is false and that a later connection check reads its own response.